In the drop zone view's paint code, the statement that computes the inset outline rectangle is a single long line, probably past the project's line-length limit. It should be wrapped to fit and stay readable, with nothing drawn differently.

In XMLDropZoneView::paintEvent, the rounded border is drawn with a 1.5-wide pen. The outline rect is rect() converted to QRectF and inset by half the border width on every side, so the stroke, which straddles the outline, stays inside the view. That whole expression, including the declaration of outline, sits on one line. It reads poorly and probably breaks the line-length rule the rest of the file follows.

I'll break the line after the assignment's equals sign and keep the expression itself intact. I could hoist border / 2 into its own constant, but that adds a name for no real gain, and the comment above already explains the inset. Pen color, brush choice and the 8 by 8 corner radius stay the same, so nothing about the drawing changes. No test is needed beyond the build passing and a formatter or line-length check no longer flagging this line.